Text comparison can ignore blanks only as a whole. It cannot ignore just a change in the amount of whitespace, as diff -b does, or only whitespace at the end of a line, as diff -Z does. Users want both as separate options that stay saved between sessions.

This file maps store keys in the "Settings" section to ComparisonSettings fields through the kIntKeys and kBoolKeys tables. I assume Save and Load walk these tables. I am adding two bool fields, ignoreSpaceChange and ignoreTrailingSpace, and unless they go into kBoolKeys they are never written or read back. The comparer, dialog and command line would then work for one run and forget the choice afterwards. So I enlarge the array from 5 to 7 and add the keys "IgnoreSpaceChange" and "IgnoreTrailingSpace" next to the other text flags. I keep the table approach and add no special-case code.

Other parts need matching work. The header gets the fields, CPropertyDlg gets checkboxes, CCommandLine gets -b and -Z, and SettingsToStore gets the keep() calls. Comparison-change detection, the report line and the TextOptions line comparison also need updating. The settings test should pin the exact set of keys written, including "Settings/IgnoreSpaceChange" as "0" and "Settings/IgnoreTrailingSpace" as "1", and check that the total key count matches.